The graphic-band tests only cover token and GS1 retail labels, not A6 pallet labels. A6 pallet labels carry several content barcodes and need the same guarantees. Each field must stay within the printer's byte limit. The decoded dots must match the PNG. Every barcode must still scan from what the printer receives, at 203, 300 and 600 dpi.

The test helper LabelFiles can already build a token label and a GS1 retail label into its temporary folder. It has nothing for a pallet label. I'll add a helper that takes a dpi, fills a PalletLabelContent with realistic values, and asks write_pallet_label_png for an A6 label. The values are an SSCC, a GTIN, an accented product name, a count, net weight, batch, best-before date and a Digital Link address. The writer takes a folder and returns a result with a path, and it probably names the file itself. So I give each dpi its own subfolder to keep the three sizes from overwriting each other.

The content is chosen so every content barcode is present. The pallet renderer now packs the GS1 groups into as few barcodes as fit on the label, and these values should exercise that. The test should check three things for both Z64 and ASCII RLE: each band is at most 99,999 bytes, the decoded size matches the bitmap, and the decoded bits equal it. When zbarimg is available, the Z64 output should scan to the SSCC, the GTIN with count, the weight and date, the batch, and the address.